The log viewer cannot tell "no data" from "could not read". When a summary or per-day query of the open connection log fails, the caller gets the same empty result as when nothing matches, so the window shows zeros as if the log were empty. Opening a file reports its SQLite error only if the caller passes somewhere to put it. I want every read failure to carry its reason so the viewer can say the data could not be read. I also want the log viewer and the recording side to share one way of building the file URI, reading dates and running bound queries, instead of each keeping a copy.

Today LogView::open returns a bool and writes SQLite's message through an optional QString pointer, which callers can skip. summary and daySums return std::optional. They give nullopt both when the query fails and, for summary, when q.next() yields nothing, so an unreadable log and an empty view look the same to the window. The window then shows zeros. The other side of the change adds a message for that case: "Die Verbindungsdaten konnten nicht gelesen werden." That message can only be used if the read returns its error text.

The project already moves toward Status and Result with a Failure carrying text, and the recording side's appendRow is switching to Status too. So I am changing open to return Status and summary and daySums to return Result. Each failure of an open or a query carries q.lastError().text() or db.lastError().text(). In open I collect the message into a local QString whatever the caller wants, close on failure, and return Failure with it. An exception or a separate lastError() getter on LogView would fit the codebase worse. A getter would also leave a gap between the call and the read of the error.

Closed state needs care. exec on a closed LogView would probably produce a query whose lastError says little, so summary and daySums first check m_open and return Failure "not open". In daySums I build the SQL text first and check afterwards, which is harmless since building the text touches no database. A summary whose q.next() fails now reports the query error. An aggregate without GROUP BY always returns one row, so that case really is an error and not an empty result. FindDateRange keeps its optional, because "no row with a readable Datum" is a real empty answer there. rows() still returns empty on error, and I leave it that way for now.

The duplicated helpers go. readOnlyUri and the recording side's readWriteUri differ only in the mode, so both become calls to logFileUri with "ro" or "rw". The escaping of '%', '?' and '#' must stay exactly as it is. dateOf appears in both files and becomes logDateOf. The prepare/bind/exec sequence in exec becomes execLogSql, and it has to keep setForwardOnly(true), because the viewer reads large result sets. Filling the five totals from columns 0 to 4 moves into logTotalsOf, and count stays at column 5. All of these now come from the shared log SQL header, so I include it here.

Callers need updating. The ConDataWindow code, and anything else that calls open with an error pointer or tests the optional from summary or daySums, has to read the Status or Result and show kNotRead on failure instead of falling back to zeros. I still need to grep for every call site, including the tests.

Tests should pin down the following. Opening a non-log file fails and carries SQLite's text. Opening a valid log succeeds. summary and daySums on a closed view fail with "not open". A query against a file whose table lacks a column fails instead of yielding zeros. On an empty log, summary succeeds with count 0 and daySums with an empty vector. A path containing '%', '?' or '#' still opens read-only through the shared URI builder.